A report field holding an enormous value, such as a text of several hundred thousand characters in an auto-height, splittable data band, makes rendering crawl: the renderer spends a very long time measuring text that no reader would page through. Such a field should instead be cut to a sensible length, and the rendered pages should show plainly that the text was cut, so nothing disappears without notice.

Right now BandRenderer::measureText takes the whole expanded text and hands it to TextLines::breakLines with the node's font and width less twice the margin. Line breaking over a huge string takes a long time and probably holds a lot of memory, because every line of the full layout is kept. Nothing bounds the input. I want a cap at measuring time: when the text is longer than a fixed limit, truncate it and append a visible marker (an ellipsis and "[teks terpotong]"), then break lines as before. Cutting silently would only swap the slowness for missing data, so the marker matters. I'll set the limit at 100000 characters, about ten full pages of small print, and the check must come before the isEmpty test and the line breaking, so autoHeight sees the shortened text.

The test should render a 300000-character value in an autoHeight text inside a splittable data band. It joins the texts of every page, drops the newlines that line breaking introduces, and checks that the result ends with "[teks terpotong]" and that exactly 100000 'A' characters survive. That pins down both the limit and the marker.